When opening a settings file fails, the error box only says "Can't open file !" or "File not opened !" with no explanation. Users cannot tell whether the file was the wrong size, unreadable or missing. The box should show why the open failed.

FileCommands::fileOpen calls OpenSettingsFile and maps its OpenResult to message boxes. For Refused and ReadError it shows a bare critical box, even though ReadSettingsFile already records a reason in SettingsFileRead that OpenSettingsFile drops. The reason exists but never reaches the user. I'll give OpenSettingsFile an optional QString *reason out-parameter, defaulting to nullptr so other callers keep compiling unchanged. It copies read.reason before the early return, so every outcome passes the reason along. In fileOpen I pass a local QString and give it to the Refused and ReadError boxes through BoxOptions{.detail = reason}. The main box text stays the same. The Loaded path keeps its plain "O.K." box.

I'm not changing OpenResult to carry the text, because that would touch every switch on it. An out-pointer fits the way the save path already passes detail into its box. A test through ScriptedUi should open a file of the wrong length and an unreadable path, then check that the box text is unchanged and that boxOptions[0].detail holds the reason.